Today, when the FrmPil column window is unbound from a storey, it lists the columns of every job in the database. It should list only the columns of the job that is currently open and none from another job. This matters because a user editing one job should not see or touch another job's columns.

The test closes the window through MnuChiudi. It then checks that the fresh pil() has no bound storey and that cursorePilastri holds 20 rows. That count is every column of every job in the fixture, so the unbound design source has no job filter. The sibling windows are getting the same correction. FrmPiano's cursors should follow the open job's storeys and modulus. FinestraDatiStrutt's refresh should show the storeys of whichever job is open now. So the fix should scope the unbound column source to context's open job, rather than leaving it global and expecting binding to narrow it later.

The test's new expectation is 12 rows, the open job's columns only. The comment should say that none of another job's columns appear. The fixture probably already opens a job through context.setOpenJob, and I still need to check that. Another edge case needs a look: no open job at all, which probably should give an empty set. The test should pin the count after the window is reloaded, so a stale global cursor cannot pass.